A response head whose Content-Length is not a plain decimal number, such as "2abc", "+2", "0x2", "1 5", an empty value or a number of 10^19 or more, is quietly treated as having no length. libcurl would still read some of these as a number, so where the body ends stays unclear. Such heads should be refused with an error naming the bad value.

Right now feed splits a Content-Length value on commas, trims each element and skips empty ones. It strips leading zeros from digit runs, keeps the first element as text in contentLengthText_, and compares later elements as text. A malformed first element like "12a" or a too-large number becomes contentLengthText_ with contentLength_ left empty, and no error is returned. So contentLength() reports no length even though libcurl may take "2abc" or "+2" as 2. "5, x" is refused only by accident, as a conflict. An empty value or ", ," passes without complaint. I want the grammar 1#( 1*DIGIT ) enforced, with every element the same number.

I will drop the text copy and compare parsed values. Each non-empty element goes through parseDecimal against kLargestLength, and the loop breaks on the first failure. A flag records whether at least one number was read and nothing else was. That flag also covers the all-empty list. Comparing numbers makes "007" and "7" equal without the zero-stripping loop. The error quotes the value with quoted and kShownOfALine, so control bytes are escaped. The header comments need updating. The ReadsTheFieldsItNeeds cases for "12a" and the 20-digit value are dropped in favour of a new refusal test, which also takes "5, x". That test should pin the exact messages and the boundary: 9999999999999999999 is taken, 10000000000000000000 is refused. It should also check that 0 and "007, 7,7" are accepted.